Two tests that load a saved file list and a multiplexed job check the "Duration:" label against a value computed from the same row durations the form uses. If those durations were wrong, the tests would still pass. They should state the durations the fixtures are known to have. A second of Ogg Vorbis plus half a second of WAV should show "Duration: 1", and six half-second mono files muxed together should show "Duration: 0".

Right now both checks build the expected label from TMainForm::RowSeconds. The first sums the two rows and the second reads the single mux row, and each expected text is made with qint64(std::trunc(seconds)). That compares the form with itself. If the duration reading breaks, say a wrong sample rate or a mux row that counts its six inputs end to end, both sides move together. The mux test only asked that muxSeconds be greater than zero. The fixtures are known: a one-second Ogg tone and half a second of 8 kHz WAV make 1.5 s, and six half-second mono files muxed into one stay at 0.5 s, not 3 s.

So I assert the seconds against those values with a 0.01 tolerance, because decoders report slightly inexact lengths. I use QVERIFY2 so the actual number is printed when it fails. The labels become the literals "Duration: 1" and "Duration: 0". This also shows that the label truncates and does not round. 1.5 would round to 2, and 0.5 would not show 0 under rounding up. I leave the TotalDuration check as it is, still compared with the summed seconds within 1e-6. If either fixture's length ever changes, these tests have to be updated.